The program only finds its help pages and database scripts when they sit beside the executable, in a resources folder under it, or in a source folder fixed at compile time. It fails for a Unix-style install, where the binary is in <prefix>/bin and the shipped files are in <prefix>/share/orv. Any binary, installed ones included, can also end up pointing at the build machine's source tree. An installed program should find its shared files and write and record the user's data folder, not its bin folder. Build trees and test programs should still run straight from the source folder's files.

Today resourcesDir() checks the program folder and its resources subfolder for a help folder. dbScriptsDir() checks for db and resources/db. If neither finds anything, both fall back to sourceDir(), which returns the ORV_SOURCE_DIR macro when it was defined at build time. So every binary built with that macro carries the source path in it. A package built on one machine would look for its help in a folder that only existed there. There is also no branch for an installed tree, so <prefix>/bin/orv never looks at <prefix>/share/orv. The writable folder and the program folder recorded in the layouts store are both the bin folder, which a user normally cannot write to.

I want one function that looks at an executable's folder and reports what kind of place it is and where resources and db scripts live. I'll call it layoutFor, returning a Layout with a Kind of ProgramFolder, Installed or BuildTree. Taking the folder as a parameter means tests can build fake trees in a temporary folder, instead of depending on where the test binary happens to run. Resources and db scripts are then read from that layout, perhaps inline in the header, so both always agree about which tree they came from.

The order of checks matters. First comes the program folder: the executable's folder or its resources subfolder with a help folder. Its db scripts go to exeDir/db, or to the candidate's db when only that one exists. This keeps the Windows-style folder working as before. Second is the installed tree, exeDir/../share/orv, if it has a db folder. Checking that before the build marker means a staged install inside a build folder is treated as installed. Last comes the build tree. If nothing matches, the result is a plain program folder at exeDir.

To replace the compile-time path, the build folder gets a marker file, orv-build-tree.txt, whose first line names the source folder. I search up to kMarkerLevels (4) folders above the executable, because test programs sit a few levels below the build top. The source path must be absolute and must contain db, otherwise I ignore it. A relative path or a deleted source tree then falls through to the plain program folder rather than producing wrong paths. The search stops at the first marker found, even if that marker is bad, so an outer unrelated tree is never picked. The build system still has to write that marker, and ORV_SOURCE_DIR should probably be dropped from the build.

What gets written and recorded depends on the kind. A new writableDir() with no arguments returns userDataDir() for an installed program and otherwise keeps the existing writableDir(prog) check. recordedProgramDir() gives the same choice for the "Каталог" and RTM_PATH entries, so those callers have to switch from programDir(). Anything that derives paths from the program folder, such as the XML dialog's schema folder, also needs a look for the case where no folder is known.

A table-driven test should pin the layouts down. The cases are: an installed tree; the build top with a marker; a test program two levels below; a marker naming a missing source folder; a relative marker; a Windows-style folder with help, db and NSI; an installed tree staged inside a build folder; and a lone folder. Each case checks the kind, resources and dbScripts against cleaned paths under the temporary root.